A new Threshold filter has to compare rows against GPS speed in MPH, the same figure the "GPS Velocity (MPH)" field writes. Today the centimetres-per-second-to-MPH conversion exists only inside the field formatter. The threshold and the written field must not drift apart, so both should draw on one definition of GPS speed in MPH.

Right now the formatter keeps a file-local constant, kMphPerCentimetrePerSecond (0.02237), and the GpsVelocity case multiplies g.speed1 by it before AppendFixed rounds to zero decimals. The threshold filter, which documents Velocity "in whole MPH", needs that same speed. Copying the constant into the filter would let the two drift apart. So I'm moving the factor onto GpsBlock as a static constexpr and adding SpeedMph(), which returns the unrounded value. The formatter then calls g.SpeedMph() and drops its local constant, leaving kMetresPerCentimetre alone.

Rounding stays with each caller. The formatter rounds in AppendFixed, and the filter will have to round to whole MPH the same way, so I still need to check how it does that. A test should pin that the Velocity field output is unchanged for a given speed1. It should also pin that a threshold on a speed just under a whole number compares the same as the printed value.